Skin styles never load. Whenever a control asks the skin resources for a style by name, it gets nothing back, so every control draws without a skin even when the skin package contains the style file. Style files should be read from the skin package, built into a style object and cached, so that all controls naming the same file share one style. A missing entry should not be remembered, and a file that fails to build should not be retried on every call.

At the moment `SkinResources::getStyle` is a stub that always returns nullptr, and `clear()` has only a comment where the style cache should be emptied. So nothing reads style entries, even though `extract` already hands out package entries as caller-owned buffers. The header comment already states the contract I need to meet. A hit returns the cached style. A missing entry returns none and is not stored. A failed build is cached as an empty pointer.

I'll add a map from name to `unique_ptr<Style>`. In `getStyle` I look the name up first. If it isn't there, I extract the entry, and when extraction fails I return without inserting anything, so a later call reads the package again. When the entry exists, I emplace whatever `buildStyle` returns, which may be null, and that null is cached as well. `buildStyle` parses the bytes with `XmlDocument::parse`; a parse failure is already reported by the parser. It then takes the root's first child element (Config) and that element's first attribute as the type. A missing Config or attribute gets a debug log and returns null. Otherwise the element factory creates the style, and the setter table applies Config's first child element (Prop). The reuse of factory and setter table follows the layout loader. I'm assuming `apply` accepts a null element, so a style with no Prop stays bare; that still needs a check. I'm also assuming `createStyle` never returns null. It probably gives a plain Style for an unknown type, but I should confirm, since the code dereferences the result. Styles hold only names, so in `clear()` they can go in any order relative to fonts and images.

The header has to include style.h, derive from `StyleSource`, and mark `getStyle` override. Tests should cover these cases: the same pointer is returned for repeated names; a missing entry is not cached, so adding it later still loads it; a malformed file or one without Config gives null and is not rebuilt; an unknown type yields a plain Style; Prop attributes are applied.